The component benchmarks for the vtable and dispatch subscribers on the generated description always read every attribute's local name and value through ISAXAttributes. Each of those getters hands back a fresh string that the caller must free. That allocation cost comes from the getter contract, not from delivering events, and today it is mixed into the number we compare against ParserCore direct. I want the component runs to measure the events on their own: each event's strings and the attribute count. The getter-reading runs should stay available separately as reference figures.

Today `Tally::element` adds up the lengths of uri, localName and rawName. It then asks the attributes for their count and loops over every index, calling `getLocalName` and `getValue` into `BStr`s that free their strings on scope exit. Both `ParseWithComponentVtable` and `ParseWithComponentDispatch` build a `Tally` with no options, so every component measurement carries two allocations and two frees per attribute per call. That drowns out the cost of the event path itself, and the event path is what the goals concern.

Rather than write a second sink or a second tally type, I will give `Tally` a const `readAttributes` flag set through an explicit constructor. The attribute loop will test the flag together with the index bound. So that a run that skips the getters still consumes something from the attributes, I will add the count to `units` in both modes. That also keeps the `units` totals of the two modes roughly comparable. Both entry points take a `bool readAttributes` and pass it to `Tally`, so the vtable and dispatch paths keep sharing one counting routine and stay inline per event.

The header declarations have to change to match the new signatures. The benchmark main has to register four component entries: plain vtable, plain dispatch, and each with "+getters". Their names also have to feed the reporter's parser names, since the old pair-based `components` array disappears. An edge case is an element with zero attributes: both modes behave the same there, because the loop never runs and nothing is added. A check should pin that the `events` count is equal in both modes on the same bytes. It should also pin that the getter mode's `units` exceed the plain mode's by exactly the attribute name and value lengths.